The skinned soft buttons can only be used with the mouse. A keyboard user cannot reach them with Tab or press them with Space or Enter. Nothing shows which button has keyboard focus. A disabled button looks and behaves no differently under the pointer, and a button that is waiting shows no sign of it. The buttons should take focus from Tab but not from a click. Space, Return and Enter should press a focusable, enabled button. Focus should show as a ring, and waiting should show as a faded face.

Today SoftButtonWidget only draws its current face image in paintEvent and passes pointer events on to the core PictureButton. It sets no focus policy and handles no keys, so it never takes part in Tab order. It also has no way to reflect the core's enabled or waiting state, because the PictureButtonView interface has no hooks for them. I plan to give that view interface two calls, ShowEnabled and ShowSubdued, and a keyboard entry point, Activate, on the core. Activate presses only a visible, enabled button, and waiting does not block it, since waiting is a look only.

In the widget I use Qt::TabFocus rather than StrongFocus, so a mouse click leaves no ring behind. keyPressEvent handles Space, Return and Enter, skips auto-repeat, and passes every other key to QWidget so arrows and Escape still reach the window. ShowEnabled switches the policy to NoFocus and sets a forbidden cursor when disabled. If the button held focus, it hands focus to its parent so keys are not swallowed. On enable it unsets the cursor, which brings back the arrow. Painting draws the face at reduced opacity when subdued, then draws an amber rounded ring inset from the edge when focused. Inset this way, the ring's pixels sit near the top edge while the middle stays untouched. I could push focus visibility into the core, but the ring is purely a Qt presentation concern.

The tests should pin down the following. The focus policy starts as TabFocus. Each of the three keys clicks once. Disabling gives NoFocus, a forbidden cursor and no clicks from Space. Re-enabling restores TabFocus and the arrow cursor. For painting, a solid face grabbed near the top shows the ring only while focused, and its middle changes only while waiting. The window must be active before the focus checks mean anything.